A picture control on the help window holds a reference to a picture that the window owns as a member. While the window is being destroyed, its members go before its child widgets, so the control can end up referring to a picture that no longer exists. A picture control should keep its picture for as long as the control itself lives.

Today TImage keeps a const TdxSmartImage& that points at pictures held by value in TForm1, such as m_framePicture and m_fontsFolderPicture. During QWidget teardown, the form's members are destroyed before QObject deletes its children. That leaves a window in which a TImage can still paint or be reached while the picture it refers to is already gone. I could rely on destruction order and move the pictures into a base class. That is fragile and does nothing for a control that is reparented away. Shared ownership is the better fix: TImage takes a shared_ptr<const TdxSmartImage>, and TForm1 builds its pictures with make_shared. TForm1 still calls prepare() through the pointer, and paintEvent reads the picture through it too.

The test should take Image7 out of a TForm1, set its parent to null, destroy the form, and check that grab() still gives the same pixels as before. A comparison of pixels catches a dangling picture better than a check that the program did not crash.